The archive Properties dialog shows the compression ratio on a plain Qt progress bar, which does not match the cylinder-style gauge the rest of the app uses. The ratio should appear on that cylinder gauge and still read as a percentage, for example "68%", so the dialog looks consistent.

Today acPropertiesExecute computes the ratio and passes it to dlg.pcRatio->setValue, so pcRatio is a QProgressBar. laRatio shows the same number followed by '%'. To use the cylinder gauge, the dialog header must declare pcRatio as TProgressCyl instead, forward-declared in the brevane namespace. That type has its own API, so setValue becomes SetPosition here. The main-window source must also include progresscyl.h, because it now calls a member on that type. I'm keeping laRatio as it is, since users still read the number there.

The dialog's construction probably also needs a look, so that it creates the cylinder with a maximum of 100 where it used to build the progress bar. The tests should check three things: Max() is 100, SetPosition(68) gives the DisplayText "68%", and after opening Properties on a real archive, laRatio's text equals the gauge's DisplayText and Position() is greater than zero.